The audio mixing tests only ever play one voice at a time, so nothing checks that several voices at different sample rates and channel counts mix correctly. The pitch check counts zero crossings, which means nothing once two tones are summed. Looping is tested only for a music stream told to repeat once. Clip sources, other repeat counts and endless repeating are not covered at all, even though the game's music is a loop of a few seconds. The tests should confirm that simultaneous voices keep their pitch and level, and that every source repeats exactly as told, including without end.

Today the mixing test writes a single mono 500 Hz tone at 22050 Hz, mixes it at 48000 Hz and checks the result two ways. The `pitch` helper counts upward zero crossings on the left channel, and a peak scan compares amplitudes against 0.5, then 0.25 after the volume drops to 0.5, then exactly zero after removal. Both checks only work because one tone is playing. With a second voice in the mix, the crossings reflect the sum and the peak mixes both levels, so neither can say what each voice is doing.

I want to measure each tone separately. To do that I correlate the left channel with a complex exponential at the tone's frequency over a fixed window and take twice the magnitude over the frame count. That is a single DFT bin, and it gives the amplitude of that frequency on its own. I pick a window of 4800 frames at 48000 Hz. That is 0.1 s, which holds exactly 50 cycles of 500 Hz and 120 of 1200 Hz, so neither tone leaks into the other's bin. An FFT library would be overkill, and the zero-crossing approach cannot separate the tones at all, so it goes. I need `<complex>` for this, and `M_PI`, which the toolchain presumably provides through `<cmath>`.

The test then plays a mono 500 Hz voice at 22050 Hz and a stereo 1200 Hz voice at 44100 Hz together, at volumes 0.6 and 0.8. If the tone amplitude is 0.5, as the old 0.5 peak suggests, they should be heard at 0.3 and 0.4. Their peak sum of 0.7 stays below where the soft limiter bends, so the levels simply add. I check both tones at the start and two windows later, after the low voice drops to 0.3 (heard at 0.15), and twice after its removal, when its bin should read zero while the high tone stays at 0.4. I allow 512 frames of grace at the start, since the first buffer may carry one voice only, and 256 after each change because a new volume glides in over one buffer. The tones become 2.0 s long so the high voice outlasts the 57600 frames I collect. A final peak check keeps the old intent in loose form: above 0.55, but no more than 0.71.

For looping, I want to run the same checks over both kinds of source, `MusicStream` and `ClipSource`, through the `VoiceSource` interface. Only the stream needs `fill()` between reads, so each kind carries its own fill callback, which is why I include `<functional>`. I still need to confirm that `restart` and `setLoops` are reachable on the base type for clips too.

The edge cases come from the loop counts 0, 1, 3 and -1. A finite count should end after exactly loops+1 passes of 72000 frames. For -1, the source must still be running after ten passes, so the read loop is capped at passes+2 passes to guarantee it stops. I restart before each count so that leftover state from the previous run cannot leak into the next. I call `setLoops` after `restart`, in case `restart` resets the count.

Finally, after all counts, a restarted source with no repeats must not report ended, and must return a full 1024 frames on its first read. That preserves the old test's restart check and extends it to clips.